The measurement dialog's result list has a context menu, but users can only open it with the mouse. Pressing the Menu key or Shift+F10 with the list focused should open the same menu. Escape should then close only the menu, not the whole dialog.

The saved window size is also unreliable. The dialog should always store its outer size, including the frame, whenever the window manager has reported a frame at any point, even late or only at closing. It should store its own size only if no frame was ever reported. Otherwise the window grows or shrinks from one start to the next.

Today the dialog opens its context menu only from contextMenuEvent, which builds the menu with CreateContextMenu and runs it at the event's global position. Whether the Menu key produces a context menu event depends on the platform. Shift+F10 does not produce one in Qt at all. So keyboard users get nothing. The fix belongs in the dialog's keyPressEvent: keys the focused list leaves alone end up there. I match the Menu key with no modifiers and F10 with exactly Shift, and ask for a keyboard-placed context menu. Everything else goes on to QDialog::keyPressEvent, so Escape and Enter keep their current meaning.

One worry is that the menu could open twice on a platform that already turns the Menu key into a context menu request. If that request arrives first, the open menu grabs the key, so the dialog never sees the press. I rely on that rather than adding platform checks. The other worry is Escape. The dialog's Escape closes and saves, so an Escape meant for the menu must not leak through. The menu's own loop should consume it, and a test has to confirm that the dialog is still visible afterwards.

For the size, OnInitDialog currently passes DefaultWindowInfoText(OuterSize()) as the default to LoadSettings. Before the first show no frame is known, so that "outer" size is really the client size. The frame check timer calls SettlePendingOuterSize, which probably gives up or settles once. A frame reported late, or only at closing, then leaves the stored size off by the frame. I want the default to be empty, so that a first start keeps its template size. The timer should call a routine that keeps checking the frame while the window is open. Once a frame appears, it shrinks the client so that client plus frame equals the stored outer size. The last known frame should be remembered, so that saving still adds it after the frame has gone. The constructor's connect has to change to the new slot, and the old default-text path goes.

The edge cases fall out of the rule. If the frame is reported at show or later, a stored 700×500 gives a 694×470 client with a 6×30 frame, and 700×500 is saved. If the frame is first reported at closing, the client stays 700×500 and 706×530 is saved, since the size really is outer plus frame then. If no frame is ever reported, the client size is stored unchanged. On a first start the template client size is used, and the saved size is the template plus the frame if a frame was ever seen, even if it vanished before closing.

The tests should drive real keys at the focused widget in an active window, because that is the path a user's keys take. For each key, a zero-delay timer fires inside the menu's loop. It records the active popup's action texts and sends Escape. The test checks that the first four entries are the four commands, that no popup remains, and that the dialog is still visible. For the size, a table of cases feeds a controllable frame source through SetFrameSource. Each case switches the reported frame at show, while open and at close. It waits for the client to settle, closes with Escape, and checks the first two of the seven saved WindowInfo fields.

The history box tests also move to a shown window with a second control, so that their keys take the same focused path. That is background to this file.